Text styled with visibility: hidden is drawn today as if it were visible. It should keep taking up its usual room in the layout but not be painted. That way pages that hide text while reserving its space look the way their authors intend.

TFontObj carries the per-run state: script, Visited and Hover. Nothing on it tells the run's text to stay unpainted, so DrawPiece paints every run. I'm giving each run a Hidden flag. ChangeFont sets it from the properties, and DrawPiece returns early for a hidden run. Layout and metrics don't change, so the text keeps its width and height and only the painting is skipped. I'm keeping it on the run and not in the font, so shared TRunFont instances stay reusable and the flag behaves like Visited.

In this file, two places need to handle the flag. The copy constructor has to carry Hidden over from the source, the same way it copies Visited, or a copied section would show its text again. Restart has to clear it along with Visited and Hover, because a reused run must not keep stale hiding. A test should check three things: a hidden span keeps its layout width but paints no pixels, a copied section is still hidden, and a restarted run is visible by default.